Today the test for sorting text (several keys, a kept current row, accented letters next to their plain letters) lives in the filters-and-criteria test file, in a fixture built for filters. Sorting is a recordset positioning concern, and it belongs next to the numeric sort test that already covers where Nulls go. The text-sort test should move to the recordset positions tests with its own data. The filters file should then cover only filters and search criteria. Each area should be tested in one place, and one fixture should not quietly serve two subjects.

Right now the criteria test file has a `Filters` fixture. Its SetUp inserts five people: Zola, Durkheim, Ada, O'Hara and Dmitri, with accented and Cyrillic names and cities. It also opens `m_rs`. Two tests use it. One is `SortIsStableKeepsTheRowAndPutsAccentsWithTheirLetters`, which checks that two sorts in a row are stable, that a multi-key sort keeps the current row (Durkheim, AbsolutePosition 1), that DtBirth DESC places rows without a date, and that an empty sort restores insertion order. It also checks that "Name UP", "Nickname" and "Name," raise kInvalidArgument, kItemNotFound and kInvalidArgument. The other is the malformed-filter test. The sort test's own comment even says the numeric sort's test sits elsewhere. The sort test is in the wrong file.

I'll move the sort test into the `RecordsetPositions` fixture, just after `NumbersSortBySignWithNullsAtOneEnd`. The five names become locals, and the test does its own inserts and `open()`. In the old SetUp O'Hara had PhExt "12". No sort key uses PhExt, so I leave it out and the expected orders stay the same. I'll re-check that: SalutationId DESC, Name ASC puts Durkheim first, so position 1 holds. The assertions themselves stay as they were, and the comment now points at the Null-placement test above.

Back in the criteria file, the big fixture has no purpose left. The malformed-filter test only needs a filter matching one row. I'll give it a minimal `MalformedFilters` fixture: insert "Ada" and "Bob" and set "Name LIKE 'A*'", so RecordCount stays 1 after each rejected filter. The file header should stop mentioning sorts. The rest of that file probably needs a check to make sure nothing else used `zola` or `m_rs`.